A luacalc section can list a parameter whose type the script never sees, for example an SDWORD. Today that parameter loads silently and then does nothing, so the user gets no hint of the problem. Loading the config should warn about each such parameter, naming it and its type.

When readList loads a params or results list, it gives the unit its forced direction, adds it to the tie and, when the direction includes dirFromThis, merges providers. It never checks the types of the parameters. Only the valued types are exchanged with the script. The exchange code's isValuedType decides this, and per the header comment that means FLOATVALID and SDWORDVALID. Any other type, such as plain SDWORD, is ignored at run time. To match that, the config loader asks the tie through a static LuaCalcTie::exchangesType that wraps isValuedType. I don't want a second copy of the type list in the loader, where it could drift from the real rule.

After adding the unit, I loop over unit->params(), skip null entries, and report a "Warning loading config" that names param->description() and DPDataTypeToString(param->metatype()). A warning is enough, since the config still loads. The existing warnings test gets a results list with one FLOATVALID entry and one SDWORD entry. The test should expect the warning for kks=S only, with no warning for F.